Much of the C++ source, including the TCP client's read and send code, does not match the project's formatter settings. Long lines run past the intended width. The whole tree should be formatted consistently so a format check passes cleanly and later diffs show only real changes.

In TcpClient, read() works out the time left until the deadline on every loop pass and stops once that reaches zero or below. send() returns true only when the descriptor is open and ::send with MSG_NOSIGNAL writes the full byte count. Both are correct. The problem is only their layout: each statement has a line that goes past the narrower width the formatter now probably enforces. The same kind of drift appears elsewhere in the project, such as long log streaming lines, one-line function bodies and include ordering.

I am running the formatter over every affected file at once instead of fixing lines by hand as they come up. That gives one review that changes no behaviour, and later diffs stay free of stray whitespace edits. Here I only rewrap expressions and change no tokens, so the deadline arithmetic and the send length comparison stay exactly as they are. The one reordering that could matter is in another file, where the sys/socket.h and sys/time.h includes move among the standard headers; those should not depend on include order, but that still needs a look. To verify, the project should build with no warnings added, the existing tests should pass unchanged, and a dry-run format check should report nothing left to change.